The test that interrupts a running save is unreliable. When the machine is busy, the save sometimes finishes before the signal arrives, and the test then skips itself, so it checks nothing. Sometimes the signal lands just as the save's temporary file appears but before that file is recorded for cleanup at the next start. A killed run then leaves a file that cannot be cleaned, and the later checks fail for the wrong reason. The test should always catch the save in the middle of writing, however slow the machine is, and only give up with a real failure.

Today the fixture's WaitForWriting starts polling once the save is running. It checks the output folder up to 20000 times, 500 microseconds apart. It returns true as soon as a name starting with ".vantrel-" shows up, and false if waitpid with WNOHANG reports that the process has ended. The test then sends SIGINT, SIGTERM or SIGKILL. If the save ended first, the test calls GTEST_SKIP. There are two weaknesses. First, between seeing the temporary file and sending the signal, the child keeps running. It can finish, rename into big.flv, or be anywhere else, so the interrupt may not hit mid-save at all. Second, the mere presence of the temporary file is not the state I care about. The save creates the file and then notes it in the journal under the cache's Vantrel/saves-in-progress folder. A SIGKILL between those two steps leaves a file the next start cannot know about, and the check that the killed run's files go away at the next start would then fail.

So I want a stricter test of "writing", and I want to freeze the child in that state. Writing becomes a member, not a static, because it needs home.cache(). It requires three things: a ".vantrel-" file is in the folder, the target does not exist yet, and some ".note" file in the journal folder contains folder + "/.vantrel-". StartStoppedWhileWriting starts the save and polls. When Writing holds, it sends SIGSTOP and waits with WUNTRACED until the child is really stopped. Then it checks Writing again, because the child may have moved on between the first check and the stop. If the state still holds, it returns the stopped pid. If not, it sends SIGCONT and keeps polling.

I prefer stopping the process over waiting longer or sleeping less, because no polling interval can promise that a busy scheduler will not let the child run to completion. A stopped child stays put, so the signal sent next finds it exactly where I checked. For SIGINT and SIGTERM the test sends the signal and then SIGCONT, so the pending signal is handled once the child resumes. SIGKILL works on a stopped process directly.

Then the edge cases. If the child exits before it is caught, or waitpid does not report it stopped, that attempt is over. I remove the target it may have written, so the next attempt really saves again, and I retry, up to 20 attempts. If every attempt fails, I report it with ADD_FAILURE and return -1, and the test asserts that the pid is positive. A miss becomes a visible failure instead of a silent skip.

What the test has to pin down stays the same. An interrupted save exits with 130, leaves only the user's own ".mine.part" among the temporary files, and creates no big.flv. A killed save exits with 128 + SIGKILL and leaves more than one temporary file, which the next start must then clear. Because the stop happens only after the journal note exists, that last expectation now tests the cleanup itself rather than a timing accident.